Several test fixtures that run a console against the simulated device each build the same rig on their own. That rig is a temp folder, a fake clock, scripted dialogs, a console, a simulated device and an in-process transport. Each also has its own startup sequence and its own loop that advances the clock in 5 ms steps. The DMX demo fixture is one of them. I want it to use one shared setup so the copies cannot drift apart and new fixtures cost less to write.

Today the Demo fixture's constructor builds the console from the clock, dialogs and temp-folder path. It wires the in-process transport between console.link, the simulated device and the clock, calls StartUp, and attaches the transport with SetTransport. Its Run(ms) advances the fake clock by 5 and ticks the scheduler until ms is reached. The ConsoleLink and Live fixtures carry identical copies, and those move onto a shared simulated-console base at the same time. So I make Demo inherit from that base too, and I keep only what is its own. That means the DmxDemo member, built from console, plus the fixture-1 setup, the material values and the selection.

Since Demo derives from both ::testing::Test and the base, I pull Run in with a using-declaration. The tests can then keep calling Run unqualified. Order of construction matters: the base must be fully built, with the console started and the transport set, before demo(console) and the constructor body run. Base classes are constructed before members, so that holds. The existing Demo tests should pass unchanged, which shows the shared rig behaves like the old inline one.